The simulation writes per-set summary statistics, including risk-type probabilities against the limit, trigger and crash thresholds. It gives no indication of how precise those Monte Carlo estimates are for the number of iterations run. That makes it hard to tell whether two option sets really differ, or whether more iterations are needed. I want every run to also produce a table of Monte Carlo standard errors for the summary quantities, one block per option set. It should sit alongside the existing sets, yearly and summary tables and behave like them when files are opened, flushed, closed, resumed and listed.

Right now the table writer keeps text buffers in TableRows for sets, yearly, summary, iterations and samples. headerrows seeds the header lines and setrows fills the body for each option set. Tables::write then pushes each buffer to its File and flushes them. The summary rows come from windowrows, called with plim, ptrig and pcrash over a configured summary window when one is set, and always over years 1 to maxyear. Nothing says how noisy those values are. Each is an average over iterations, so its uncertainty depends on the iteration count and on the spread across iterations. Neither of those can be read back from the summary table alone.

I'll put the actual error computation in its own unit under results, next to results.hpp, with a header for the column line and a row routine. It gets the same State, set number and thresholds that windowrows receives, so the standard errors line up with the probabilities they describe. I could instead add more columns or extra statistic rows to the summary table. I'd rather not, because it would change a format readers already parse, and its long "statistic,value" layout would mix estimates with their errors. A separate CSV keeps the existing outputs byte-identical and lets people ignore the new table.

The rest is plumbing that has to follow every path the other always-on tables take. TableRows needs a new string that clear() empties. Tables gets a new File member, opened unconditionally next to summary rather than gated like iterations and samples. Tables::write must put the buffer, and the new file has to be added to the file lists in write, close, resume and committed. Resume matters most here. If the new file is left out of resume, a restarted run would truncate or misalign it against the committed sizes of the other files. names() also needs the new filename so whatever lists outputs sees it. I need to check that the constant for the filename and the count of error rows, used to reserve the buffer, are defined where outfiles.hpp or the new header exposes them. The reserve of 3 * nmcerror * 160 is only a capacity hint, so a low guess costs a reallocation, not correctness.

For edge cases: with a single iteration the sample variance is undefined. The row routine has to print something well-defined, not divide by zero, and I should look at what putnum does with non-finite values. For probabilities that are exactly 0 or 1, the binomial-style error collapses to zero. That is honest but easy to misread, so it is worth documenting. The summary-window branch only runs when sumyr1 and sumyr2 are set. I need to decide whether the error table covers just the full horizon or mirrors both windows. Calling it once per set after the full-horizon windowrows is simplest, but I'll check that the row routine handles the window itself, consistently.

Ordering matters too. headerrows must write the new header exactly once, at open, before any set rows. Otherwise a resumed file would either repeat or lose it, depending on how the held header is handled.

Tests should pin down the header text and that exactly one block of rows appears per set. Each error should match a hand computation on a small deterministic State, both the standard deviation over the square root of n for means and the proportion formula for probabilities. They should also check that the file appears in names() and committed(), and that a resume after some sets produces the same file as an uninterrupted run.